The benchmark runner times regex matching, replacing and editor-wide replace-and-undo, but it never measures how fast the general syntax highlighter works out the state each line ends in. That scan runs over every line of a loaded file, and it is one of the costlier things the editor does on large texts. Without a benchmark, any slowdown or speedup there goes unnoticed. I want cases that time this line-state scan on multi-megabyte texts for several language setups: C-style, Pascal-style, HTML with tags and entities, and active sets. Each case should give a result that can be checked.

The runner is a table of named cases in kCases. Each case is a function returning an int, and that int serves as a cheap checksum of the work done. The existing cases cover regex counting, replacing and ReplaceAllAndUndo on the edit model. Nothing exercises the highlighter in editor/highlight/ybGeneralSyn.h, so I need its header plus <string_view> and <vector> for the line views and the end states.

I want one shared driver, called with a text block and a setup callback, so each language case stays a few lines long. The driver repeats the block until the text reaches 4 MB. It then splits the text into string_views at CR LF, so all the lines point into one buffer the way a loaded text's lines do, instead of each line getting its own std::string. Every block ends in CR LF, so the final find always succeeds and end is never npos. The split therefore stays inside the text.

The highlighter is a TtavGeneralSyn set up through its own setters: SetComments with CommentBit masks, SetStringDelim, SetTagSwitch and SetActiveSet. I feed it ScanLineStates in chunks of 1,024 lines, not all at once. That mimics how the editor probably asks for states in batches, and it tests that carrying the state across a chunk boundary works. The starting range is rsUnknown, and I take the next chunk's start from ends[k + n - 1]. The last chunk may be short, so n is the minimum of 1,024 and the lines left, and std::min needs an explicit type because the two arguments differ. The line index passed in is k cast to int. At 4 MB that stays far below int's range.

For the checksum, I count lines whose end state is not rsUnknown, the neutral state. That is deterministic and depends on whether the scanner really tracks comments, strings and sets across lines. A scanner that skipped the work would very likely return a different number.

The texts have to hit the interesting paths. The C block has a block comment spanning two lines, a string containing comment marks that must not open a comment, and a line comment. The Pascal block has a brace comment over two lines, a (* *) comment, a single-quoted string holding braces, and a // tail. The HTML block mixes tags, attributes with double-quoted values, entities like &amp; and &lt;, and a plain line with a bare &. That bare & is an edge case for entity handling. The sets block has a closed [a-z] set, an unclosed [ and an unclosed entity, both of which must not leak badly into later lines, plus a brace comment. Each case passes its own setup lambda. The lambdas capture nothing, so they convert to the plain function pointer the driver takes.

Beyond timing, these cases pin down behaviour. The open-line count for each text should stay stable across highlighter changes, so a change in that number flags a state-tracking regression. The API calls I use (ScanLineStates' parameter order, CommentBit, the cs* and sd* constants, TybRange) still need a check against the header to be sure they are spelled and typed as I expect.